Two tests in the Higher/Lower–Blackjack test fixture each spell out the same five-step setup: hit to 10, dealer draws 10, hit to 8, dealer draws 7, then play until the game takes input. In that setup the player sits at 18 against the dealer's 17, with both hands played by mouse. The duplication makes the scenario easy to drift apart and hard to read. The setup should be written once, be named for the position it reaches, and be reused by both tests, with no change in what the tests do.

Right now AFirstVisitShowsEveryHintTheGameOffers and BlackjackWonWithTheMouseAfterStandingIsCollectedByEnter each inline the same steps. These are Hit(10, false), DealerDraws(10), Hit(8, false), DealerDraws(7), and an ASSERT_TRUE on PlayUntil waiting for Takes(*blackjack). The second test then checks that score0 is 18, score1 is 17 and rest_state is rest_active, so the position these steps reach is already spelled out by its assertions. If someone tweaks one copy, the other silently tests a different hand.

I'll add a protected helper next to DealerDraws, named for the state it produces: eighteen against seventeen, waiting to stand. It gets a one-line comment. I'm choosing a plain void member with ASSERT_TRUE inside, matching the existing helpers like DealerDraws that already assert inside themselves. Nearby test files make the same move, pulling a shared press_to_win out of win_press and a shared kill-halfway routine into a support header. One catch is that a gtest ASSERT in a helper only returns from the helper, not from the test. I'll accept that, since the existing helpers already behave this way. A stricter version would need ASSERT_NO_FATAL_FAILURE at each call site, and nothing else in the fixture does that.

Both tests should keep their tails untouched. The first presses "rest" and collects. The second checks the scores and rest state. That way they keep pinning down the same behaviour, and passing unchanged is the check that the move is pure.